The iris calibration read back from the lens bias file at startup never reaches the exposure loop. When lensbias.conf carries an iris_bias with iris_status=2, that value lands on the lens link. The exposure control goes on driving the iris from the middle value, 128, so every restart throws away the calibration. The saved iris bias should become the exposure control's iris target when it is loaded, and the lens tests should check it there. A file without status 2 should still leave the target at 128.

Today, loading the bias file (setZFBias2Mcu) and sending biases to the MCU put the iris value into g_isp.lensLink.iris_bias. The tests read it back from that field. The LensMotor test expects 40 there. The missing-file test expects 128 there when iris_status is only 1. As far as I can tell, processAE drives the iris from the AE control's irisTarget and not from the lens link. So a calibrated iris survives in the file but not in the loop. The trace test on the exposure side is meant to show that after SaveZFBias and a reload, processAE in iris priority sends the saved bias as its drive, not the middle value.

The fix I want is for the loader to write the iris bias straight into aeControl()->irisTarget. I could instead keep lensLink.iris_bias and teach the exposure loop to read it as well. That leaves two copies of one value with no clear owner, and the loop already has its own target. One home for the number is simpler, and the test assertions should follow it. In the LensMotor test, 40 should now be checked on aeControl()->irisTarget. The message should name it as the exposure control's target.

The missing-file test currently builds only a CAFControl, so there is no exposure control for the loader to reach. I'll construct a local AEControl and publish it through g_isp.components.ae before the first setZFBias2Mcu. Then the iris_status=1 case can assert irisTarget is still 128. At the end of the test I must store nullptr back, because the object lives on the stack and later tests share g_isp. The test file also needs the AEControl header. The LensMotor fixture already calls aeControl(), so it probably registers one itself, but that still needs a look.

The tests should pin down three things. Status 2 carries the file's iris_bias into the target. Any other status leaves 128. The focus and tele biases still land on the lens link unchanged. I should also check that the loader copes when no exposure control is registered, since some callers may run before one exists. That probably means a null check on aeControl().